Multiplying a matrix that is still the identity by another matrix is a common case, because matrices start from sr_load_identity. Today mat4_multiply always runs the full sixteen-sum product, even then. I want that case to be cheaper, but the result must stay bit-for-bit identical to the defined product: each sum is taken in double, in order of k, and rounded once. That includes the sign of every zero. Where b holds an infinity or NaN, the result must also be what the full product gives. Callers compare matrices exactly, so any difference would be a regression.

Right now mat4_multiply always does the whole product in SSE double arithmetic. It packs two columns per register and sums a0 b0 + a1 b4 + a2 b8 + a3 b12 with exact products. When a is the identity, most of that work is multiplying by 1 and 0. The obvious shortcut is to copy b into a. That is wrong for signed zeros. Each output element is b[i] plus three products of +0 with the other elements of its column, and each of those zeros carries the sign of its element. A sum of zeros is -0 only when every term is -0. So a zero in b comes out as +0 unless all four elements of its column have the sign bit set. Nonzero finite elements are unchanged, because adding signed zeros to them is exact. An infinity anywhere in b gives 0 × inf = NaN in other sums, and which NaN propagates depends on operand order. So whenever b has any infinity or NaN, I fall back to the full path.

The identity test on a has to be bitwise, not a float ==. A -0 off the diagonal of a would flip product signs, so it must not count as the identity. I compare the raw bits of each row against a constant identity with integer compares. For the shortcut, one pass over b's rows gathers a not-finite mask (exponent bits all set) and the AND of all rows, whose sign bits mark the all-negative columns. A second pass writes each row: zero elements take the column's sign, and everything else keeps its bits. The helper writes nothing if it bails out, so the fallback still sees the original a. It loads all of b before storing, so mat4_multiply(a, a) still works when the two alias.

Staying with SSE2 integer operations fits the existing code and avoids branching per element.

Tests should pin down that identity × mat4_rotation_z(0) gives the identity with +0 where the rotation holds -0. They should also check, over many random matrices mixing ±0, negatives, tiny and huge values, infinities and NaN, that the result matches a by-definition product bit for bit, with NaN matched only as NaN. The existing squaring test should switch to the same bitwise comparison.